Clicking on the chart often selects the wrong point. When symbols lie close together, or a vertical marker runs through a point, the click goes to whichever series happens to be checked first. It should go to the symbol nearest the pointer. A diamond beside the light-curve point wins even when the click is nearer the light-curve point, and a marker line swallows clicks on the point it crosses. A click should select the nearest point symbol within a few pixels, measured as a round distance rather than a square box. The fitted curve and the markers should take only clicks that land near no symbol.

Today `HitTest` walks the series from the last index down to the first and returns the first hit it finds. For a Line series it measures the segment distance against a tolerance built from `kLineWidth` and `kHitSlack`. The other series are probably tested against a square box of the symbol half-width plus `kHitSlack`. The tests reflect this: an offset of (4, -4) counts as the edge of the box, and (5, 0) falls outside. The result depends on series order, not on distance. Series8 is checked before Series6, and Series6 before Series1. So a marker through a point, or a diamond 4 pixels away, takes a click that lies squarely on the Series1 point.

I want two passes. The first pass covers the point symbols. It keeps the nearest centre whose squared distance is within a pick radius, which I set at 6 pixels so a diamond of half-width 3 can be hit from just outside it. Only if no symbol qualifies does the second pass try the curve, with its reach kept as a named constant, and then the markers. Another option is to keep the reverse loop and shrink the boxes. That still lets series order decide between overlapping boxes, so I prefer nearest distance. Ties need a fixed order. The Series2 crosses go first, because a cross sits exactly on the point it marks and the click has to reach the cross to remove the mark. Series1 and Series6 come next, then the rest. Within a series I iterate from the last point down, so the point drawn on top wins a tie.

Points at exactly the radius must count as hits, so the comparison is inclusive. Non-finite points presumably still need skipping, as the line code already does. The curve's nearer-end choice for the index should stay.

Other changes follow. `Hit` and `HitTest` move to the public part of `ChartWidget`, with a comment on the new rule. That lets a benchmark time the worst case, a click beside every symbol, curve and marker, against a click on a diamond.

The tests should pin the round radius. (4, -4) is still within it. (0, 6) lies exactly on it and must hit. (5, 4) is beyond it and must miss. A new data-driven test puts a Series6 point 4 pixels right of the Series1 point (3, 3), with a Series8 marker through (3, 3). Offsets of 0 and 1 pixel go to Series1, and 3 pixels goes to the Series6 point. A click 3 pixels up the marker still takes the symbol, and only 40 pixels up does the marker win. The test also checks that the added point keeps its 4-pixel spacing after the refresh.